The in-process runner that formats many inputs one after another does more work per input than it needs to. For every input it opens the file once just to read its first byte, then splits the chosen command line into words again, and for command lines that read standard input it opens the same file a second time. Each reopen of standard input also gets a fresh stream buffer, so long batches allocate on every run. Per-run cost and memory should stay flat however many inputs are run. Output and exit status for each input must stay exactly what they are now.

Right now `run_one` opens the path with `::open`, reads one byte, and closes it. That byte, taken modulo `profile_count`, picks an entry of `profiles`, which `split_words` turns into words again on every call. Only when a word is "STDIN" does it `freopen` the path onto stdin and skip the first byte with `fgetc`. So a standard-input profile touches the file twice. Inputs whose profile has no "STDIN" never reopen stdin at all, so it stays on whatever the last input left. The comment says reopening drops the old buffer, but each `freopen` probably also gets a new internal buffer. Over a long batch that is steady allocation churn for no gain.

My fix is to always `freopen` the path onto stdin first and read the selector byte from stdin with `fgetc`. Standard-input profiles then just continue reading the rest, and file profiles name the path and never touch stdin. That removes the separate open/read/close, so `fcntl.h` and `unistd.h` can go. Right after `freopen` and before any read, I'll call `setvbuf` with one static buffer of `1 << 14` bytes, so no run needs a new one. `setvbuf` is only valid before the first I/O on the stream, so it has to come before the `fgetc`. The split words don't change between runs, so I'll cache them once in a function-local static, built lazily from `profiles`. The `arguments` strings still have to be fresh copies every run, because the program gets writable `char*` pointers from `data()` and may change them, just as a new process gets its own argv. Reserving `arguments` and `argument_pointers` up front saves some regrowth.

Edge cases: an empty file makes `fgetc` return EOF, which I map to 0, so it picks the first profile as before. `first` is now an `int`, so I cast it to unsigned before the modulo. A failed `freopen` still reports with `perror` and returns 66, but it now fails for every profile, not only standard-input ones. File profiles never read stdin, so I expect no change there, but that is worth confirming.

A test should check that a mixed sequence of inputs gives the same output and exit status in one process as in separate processes. It should cover a standard-input profile after a file profile and the reverse, so no stale buffered data leaks between runs. It should also cover an empty input, which must pick profile 0.